The document form only stores a file if it opens as a usable PDF. Any other file is refused, even though the record's BLOB could hold its bytes exactly and the viewer could simply say it cannot show them. It should accept any readable file and store it byte for byte. Separately, a picked file whose name ends in a blank is accepted, but the record's name field drops trailing blanks, so the record silently names a different file. Such names, like over-long ones, should be refused, with a message that makes the cause and the exact name clear.

Today `CopyDocument` runs the chosen file through `DocumentProblem`. That function creates a PDF engine and calls `LoadFile`, and a file the engine cannot open gets its error text back as a problem. Only when that check passes do we save the current BLOB into `previous` and call `LoadBlobFromFile`. For a name picked in this form, the problem is thrown as `kMsgDocumentNotUsable`. For the name the record held when the form opened, it is swallowed. So the form's idea of "storable" is really "a PDF this engine likes". That is stricter than storage needs, because the BLOB keeps the bytes exactly and showing them is the viewer's job.

I will drop the PDF check and `DocumentProblem` along with it, and no longer include `PdfEngine.h`. The copy then always goes straight to `GetBlobContents` and `LoadBlobFromFile`. The existing handling stays as it is: an other-station change returns true so the save can report it, and a failed copy restores `previous`. What remains as a reason to refuse is that the file cannot be read. That covers missing, unreadable, empty or special files, and the table's own files, probably as `LoadBlobFromFile` already reports them. I still need to check that it really rejects each of those. Its failure text becomes "The file could not be read (...)" rather than "copied", since that is what the user needs to hear. The rule that a name kept from form open keeps its stored bytes when its file is unreadable is unchanged, through the `!picked` branch.

The second problem is the name field. The record cuts the name at `kDemoDataFileNameSize` and treats trailing blanks as padding. `PickFile` only refuses names longer than the size, so a name ending in a space is stored as a different name. I will add a small predicate, `FieldKeeps`. It accepts a name when its size is at most the field size and it is either empty or does not end in a blank. The bound stays inclusive, so a name of exactly the field size still passes. An empty name passes too, and `CopyDocument` already treats an empty name as nothing to load. `PickFile` uses the predicate, so a blank-ending pick is refused before anything reaches the record.

In `CopyDocument` the typed text comes through `rt::ClipText`, which probably strips trailing blanks already. So the blank case cannot show up there and the size check alone stays. Only the message it throws changes.

Because the refusal now covers two causes, the message is renamed from "File Name Too Long" to "File Name Not Kept". The constant becomes `kMsgFileNameNotKept`, which keeps id 1601, and it is registered in `AddFormMessages`. The text explains the byte limit, that accented letters take more than one byte, and that the name must not end in a blank. The name is passed through a `Quoted` helper so a trailing space is visible in the message. The header constant is renamed to match, and anything else referring to `kMsgFileNameTooLong` needs a look.

Tests should pin down the following:
- A non-PDF readable file is stored byte for byte and the form stays usable.
- A picked name ending in a blank is refused and nothing is stored.
- A name one byte over the limit is refused, while one exactly at the limit is stored.
- A missing or empty file picked in the form is refused and the previous BLOB is kept.
- A record opened with a name whose file has since vanished saves without complaint and keeps its stored bytes.